The test-picture helpers in the pigmentaria test support code, PhotoLike and Noisy, each repeat the same steps: build a 24-bit raster, fill it pixel by pixel, wrap it in a TPixelGraphic and return it. Only the colour formula differs between them. Writing another synthetic test picture therefore means copying that whole sequence again. I want the shared part written once, so that each picture is defined only by its colour rule. The generated pictures must stay exactly the same, pixel for pixel and for the same seeds, because existing tests depend on their content.

Today PhotoLike and Noisy each seed a std::mt19937 and create a TRaster24 of w by h. Each loops y outer and x inner and calls SetPixel with a MakeColor expression, some channels of which draw from rng(). Each then assigns the raster to a TPixelGraphic and returns it. Only the colour expression differs, and the repetition is what makes adding a new picture tedious.

I'll add a small template in the same namespace that takes w, h and a callable giving the colour at (x, y). It will do the raster fill and the wrapping. Each existing helper then becomes a seeded generator plus a lambda that captures by reference, so rng, w and h are shared. I'm choosing a template over std::function because this is a header of inline helpers, and a template avoids type erasure and keeps the call inlinable. The main hazard is the RNG draw order. The pixels depend on how many times rng() is called and in what order, so the helper must keep y outer and x inner and call the colour function exactly once per pixel. The comment on the helper should say it is called row by row, since stateful callers rely on that.

Within a single MakeColor call, the order in which argument expressions run is unspecified. The two rng() calls in PhotoLike sit in different arguments, and so do the two in Noisy. Copying those expressions unchanged into the lambdas keeps the same code shape, so the compiler's choice should be what it was. I should not split or reorder them. The green channel and the max(1, …) guards carry over as they are. No callers need to change, because the signatures and default seeds stay the same. A useful test would generate both pictures at a few sizes, including 1×1, and compare them against saved checksums or known pixel values, which proves the output is unchanged.